Today there is no way to show people, for each dialect, which old script command turns into which QX command. A Step records only the keywords it looks for, not what each keyword becomes. The wanted outcome is a readable per-dialect mapping from each command to its replacement, or to nothing when the command is dropped. It must stay in line with what the converter actually does, so users can see what their scripts will turn into.

A Step carries its name, keywords, run closure, guards and keywordBehindQx. The replacement text lives only inside the rule that the run lambda captures, so nothing outside can list it. In configItemStep the ConfigItemRule is moved into the lambda, and by then its replacement is out of reach. So I copy rule.replacement into a Text before the move, the same way keyword is already copied, and put it into the step alongside the keyword. The alternative is making rules introspectable, but that is a much larger change. A parallel, display-only field that converting never reads keeps risk low. The rename, family and ExtractString steps need the same treatment, and the Step struct needs the new vector.

A few edge cases matter. Replacements come out in GBK and can end in a space, like the "> " in the family rules, so the listing trims trailing spaces. An empty replacement means the keyword is dropped. A test should check known pairs per dialect. It should also feed each command through makeConverter and confirm that the output contains the listed replacement, or no longer contains the command when the replacement is empty.